When the "Optimal" sigmoid compression runs, each optimizer step measures the mean luminance of the whole result on the GUI thread. A 24 MP result takes about a tenth of a second per step, so the interface stalls. The measurement should happen off the GUI thread, and the optimizer should behave exactly as it does now.

Right now StepOptimizer calls hooks.meanLuminance() synchronously, passes the value to m_optimizer.Step, and sets the slider from the result. The window wires meanLuminance to read the series image on the calling thread, and for a large result that blocks the event loop on every step. I'll add an asynchronous hook, measureLuminance, which takes a deliver callback. The window can then run the read as one of its own jobs and call deliver on the GUI thread. meanLuminance stays as the fallback when the new hook isn't set, which keeps simpler hosts and existing tests working. OptimizeSigmoid has to accept either hook being present.

I'll split the step into a measurement request and ApplyOptimizerStep(float), so the synchronous and deferred paths share one body. The callback captures a QPointer to the dock and checks m_optimizer.Running(). That way a late value after the dock is destroyed, or after the loop has ended, is ignored. Tests should check three things. Nothing changes and the group stays disabled until the value arrives. Each delivered value drives exactly one step. A value that comes after the final step is dropped.